Each benchmark executable's main repeats the same startup and teardown sequence: initialize Google Benchmark, parse the bench options, prepare the work environment, catch exceptions, print a program-prefixed error and return 1, and shut down. The copies can drift apart. The sequence should live in one place so each program's main keeps only its own benchmark-specific setup.

Today the viewer benchmark's main calls benchmark::Initialize, then inside a try block ParseBenchOptions and PrepareBenchEnvironment on gOptions.work. It then creates the QApplication and the ViewerHarness, registers the benchmarks, runs them, calls benchmark::Shutdown and resets gViewer. On any std::exception it writes "twds_bench_viewer: " plus the message to stderr and returns 1. The compare, find, baselines and window-compare programs carry nearly the same block, so I am moving it into a shared helper, RunBenchmarkProgram in BenchProgram.h. It takes argc, argv, the program name for the error prefix, and a callback that receives the parsed BenchOptions.

I prefer a callback over a pair of setup and teardown functions. The QApplication has to live on the callback's stack while the benchmarks run, and the helper can wrap the whole body in a single try. Each callback copies options into gOptions because the benchmark functions read the global. It must drop its own Shutdown call, since the helper now owns that. I still need to check that the helper initializes before parsing, so Google Benchmark flags are removed from argv first. I also need to check that it shuts down after the callback, and that it keeps the prefix and exit code 1 when an exception is thrown.